The bank journal lists count each journal's batches by scanning the batch table every time they load. That cost grows with the history. The lists should read a stored count that stays correct whatever writes the file, an older program or a cascade included. Older programs must still open the file, and so must workstations whose SQLite is older than 3.24.

Today ListerAvecComptages computes nb_lots with a correlated COUNT(*) over lot_traitement for each journal. Even with the journal index, the work grows with the number of batches stored. I want a per-journal count kept by triggers, not by application code. Triggers are the only way the count stays right when an earlier program inserts batches, or when deleting a journal or a client file cascades into the batches. The counter should be added at opening the way IndexAOuverture adds its index, without bumping the schema version, so older programs still open the file. The header gets a CompteurLots namespace with two functions. SqlComplet reports whether the table and all four triggers exist. Creation drops any partial leftovers, recreates everything and backfills the counts with GROUP BY.

The triggers use INSERT OR IGNORE followed by UPDATE, not UPSERT, so that libraries older than 3.24 can still parse the schema. The edge cases are moving a batch to another journal and deleting a journal, where the trigger and the cascade may fire in either order. MigrationRunner has to run the creation in a single transaction. The repository has to fall back to COUNT(*) when the counter is incomplete. Tests should pin down the expected trigger names and table columns. They should also check that the stored counts match a live recount after inserts, moves and cascading deletes.